Pressing Ctrl+C during `align read` or `align write` kills the tool in the middle of a test-mode exchange. That can leave the radio stuck in test mode, leave the port open, and on a write it leaves no word on whether the values reached the radio. A Ctrl+C during the alignment commands should instead wait for the short exchange to end, take the radio out of test mode, close the port, and exit with the cancelled status and a clear message. A cancelled read must save nothing. A cancelled write must say whether the values were fully written or may be only partly written.

Today `ReadAlignmentFromRadio` and `WriteAlignmentToRadio` open a `CSerial`, send `EnterTest` and then the read or write command, and always finish with `EndAndClose` and `serial.Close()`. None of this guards against SIGINT. So Ctrl+C ends the process at its default point, which can fall between entering test mode and the closing command. The radio then stays in test mode, and the user does not know what state it is in. The radio commands probably handle this already, since a test there checks a "the write itself was complete" message after Ctrl+C. I plan to reuse the same guard mechanism, which I expect to live in `interrupt_guard.h`, rather than build signal handling just for the test link.

These exchanges are short, so I won't try to break them off partway. I'll create a `CInterruptGuard` before the `CSerial` and let the two commands and `EndAndClose` finish. After `serial.Close()` I'll check `CInterruptGuard::Interrupted()` and return `kExitCancelled`. For a read that check has to come before `link.UsePort` and before anything is saved, so the message is "cancelled; nothing was written". For a write the message depends on `ok`: if true, the values were written; if false, the radio may hold only part of them. In both functions the check comes before the `!ok` branch, so a cancel is not reported as a link failure. I need to confirm that the guard restores the earlier handler when it is destroyed.

For the test, I'll start the simulator with a fault that makes it go silent, so the exchange hangs. I'll wait for the simulator log to show its first request, then send SIGINT. The test then expects exit status 4, the "cancelled; nothing was written" text on stderr, and an empty output file.